On an exFAT stick that still mounts, the deleted-files scan lists the volume's root as a lost folder, although the volume is intact. It should appear as a live folder named the way the volume names itself: its label, or "Root" when it has none. Only a volume that no longer mounts should show a lost root. Wiping that root from the results must still wipe each deleted file below it, drop those files from the list, and leave the live files whole.

The exFAT scanner places the root folder it finds under the scan's top item. For a volume that still mounts, that root is flagged as lost today, so the results present a healthy stick as if it had been pieced back together. The scanner test that goes with this change sets the expected rows: a mounted volume's root, in both the deleted-files and the lost-files scan, is live and named by its label or "Root". Only a volume whose boot sectors are gone keeps a lost root, named by its label or "exFAT Lost". The deleted file sits below the root in every case.

The risk is in wiping. While the root was lost, wiping it probably went through the lost-item path, which wipes each deleted child one by one. A live folder may take a different branch in wipe, one that never reaches the deleted children or that treats live children differently. I do not want to keep the root lost just to keep the old wipe working. So I need to check how TVolumeItem::wipe handles a live folder that has deleted children, and make sure it still wipes those children and removes them from the list. Live files such as note.txt have to stay both in the list and on the disk.

The test builds an 8 MB image with a 4K cluster size, one live file and one deleted file. Before scanning, it reads the deleted file's bytes from the mounted image and confirms they are still on the disk. It then runs a deleted-files scan, requires exactly one child under the top item and requires that child to be live. It wipes that root with a pattern wipe and checks that gone.txt has left the list while note.txt remains. Finally it checks that no piece of the deleted file's bytes is left on the disk, and that the volume is still sound with its live files whole.